Several parts of the program each lower-case text their own way before matching words, keys, extensions and column names. Some fold only A–Z, while others use the C library's locale-aware tolower. The same input could then be accepted in one place and refused in another. Case-insensitive matching should follow one ASCII-only rule everywhere, so results never depend on the locale.

In this file, boundaryKindOfText lowers its input with a private lowered helper that folds only A–Z, then compares the result against "barrier" and "recharge". Nearly the same helper is repeated in the scenario reader and in the measurements parser. The scenario file parser, the GIS format detection and the command-line extension check use std::tolower instead, which follows the current C locale and may fold bytes above 0x7F. The well-function code has its own sameLetters comparison. I don't want to pick one of these copies and export it. I'd rather add a single compute/ascii_case.h that provides asciiLowerCase and sameIgnoringAsciiCase, and make every caller use it, dropping all the local copies.

The helper must fold only 'A'–'Z' and leave every other byte untouched, including UTF-8 bytes, whatever the locale. For the std::tolower callers this is a small change in behaviour, acceptable because every keyword they match is plain ASCII. While I'm in this file I'll also wrap the long aquifer() initializer line. Tests should check that "BaRrIeR" and "Recharge" map to the right BoundaryKind, that an unknown word gives nullopt, and that a non-ASCII letter is not folded.